Loading an image file as a brush is held to Import's limit, a square of one fixed side, and a refusal says "images up to N × N can be imported". A brush can never be larger than the picture, which is usually not square and whose pixels may show wider than they are tall. The bound should follow the picture: its width times the pixel aspect by its height, with a message that says what can become a brush. Also, when the image file cannot be opened, the refusal only says "it cannot be opened". It should give the reason, as Import already does.

Today `read_image` takes an `int max_side`. `fits` checks both sides against that one number, inclusively, and `too_large` words the refusal as "images up to %3 × %3 can be imported". That is right for Import but wrong for anything else that reads an image, so a brush loader has no way to say "no larger than this picture". `read_image_file` checks `QFileInfo::isFile`, opens a `QFile` and calls `read_image(file)` without a limit argument, so it probably uses a default side. On failure it returns a bare "it cannot be opened". Import's `read_import_source` uses the same look-then-open pattern but adds `unreadable_reason(path)`, which examines the path again after the fact.

I could add a height parameter next to `max_side` and pass a flag for the wording. But the caller is the one that knows what the bound means, so I would rather it hand over both the largest size and the sentence that describes it. A small limit value does that: `largest` as a `QSize` and `what_fits` as text. `too_large` then becomes "it is W × H pixels; " followed by that sentence. `import_limit(side)` rebuilds Import's square and its old wording, so Import reads the same as before. The brush side builds its limit from `picture.pixel_aspect * picture.width` by `picture.height`, with "can become a brush" wording. `fits` stays inclusive and is checked twice, as now: once against the declared size (expanded to the GIF screen) and once against the decoded image. The local `DecodingLimit` variable needs a new name, `decoding`, so that `limit` is free for the parameter.

For opening, I want the reason to come from the open that actually happens, not from a second look at the path. So `read_image_file` and `read_import_source` should both use one shared `open_for_reading`, which opens a regular file, hands the descriptor to the `QFile` and returns why when it fails. It has to close the descriptor itself if `QFile::open` refuses it. `unreadable_reason` can go through the same helper, and `QFileInfo` is no longer needed here.

Other places also change. Every caller of `read_image` or `read_image_file` that relied on the int or the default now needs an explicit limit, and the header declarations change with them. Import's callers still need checking. Tests should cover these cases. An image exactly at the brush bound loads. One pixel over in either direction is refused with the brush wording. A non-square picture with a pixel aspect other than one gets the scaled width. Import's message is unchanged. A missing path or a directory gets "it cannot be opened (reason)".